Default ignored directory names that contain wildcards are not matched reliably. A path component can be checked against the wrong wildcard pattern, or never checked, whenever the compiled wildcard patterns do not line up one-to-one with the wildcard entries in the default list. Every default pattern should apply on its own.

Today `is_ignored` walks `kDefaultIgnoredDirs` for each path component. Exact names are compared directly. For each name containing `*`, it takes the next entry of `default_globs_` through a running `glob_index`, and skips the check once the index passes the end. That quietly assumes `default_globs_` holds exactly one compiled glob per wildcard entry, in the same order. If one entry is probably dropped while the list is built, for example because it fails to compile, every later wildcard name is tested against its neighbour's glob. If `default_globs_` ever holds more globs than there are wildcard names, the extra ones are never tried.

I'm removing the positional coupling. The loop over `kDefaultIgnoredDirs` will only do exact comparisons for names without `*`. Then, when `default_globs_` isn't empty, I prepare the component once with `util::Glob::prepare` and try every compiled glob. An empty glob list skips the prepare step entirely, and the thread-local `text` is still reused.

The result is still just "ignored or not", so checking exact names before globs changes nothing. I still need to look at how `default_globs_` is filled, to confirm nothing else relies on the old alignment. A test should pin down two things: a wildcard default still matches after an earlier wildcard entry is missing from the compiled list, and exact default names still match as before.